Sanitizer builds do not catch out-of-bounds reads or writes on sample buffers. Those buffers come from mimalloc, which AddressSanitizer does not instrument, so overruns go unreported. Sanitizer builds should get sample memory that AddressSanitizer can see and check.

Today allocate_samples always takes memory from mimalloc. For large blocks it may first ask the C library, so the system cannot overcommit, but it ends in mi_malloc_aligned, and free_samples calls mi_free. AddressSanitizer replaces the C library's malloc and free, not mimalloc's, so a sample buffer carries no redzones and an access past its end goes unseen. The engine deliberately does not replace the host's malloc, so redirecting mimalloc globally is not an option. I gate the choice on a build macro, TESSAPLANE_SYSTEM_ALLOCATOR, and send both paths to the C library under it.

The two paths must match. allocate_samples switches to std::malloc, and the inline free_samples in the header switches to std::free, so memory is never freed by the wrong allocator. That means adding <cstdlib> to the header. malloc already aligns for max_align_t, which matches the alignment mimalloc is asked for, so no aligned call is needed. I keep the zero-byte request rounded up to one, and I still throw bad_alloc when malloc returns null. The sanitizer build also has to define the macro, which probably belongs in the build configuration. A test under ASan should write one element past a sample buffer and expect a heap-buffer-overflow report.